When a print job goes to PDF, the output file is written straight through the printer's own PDF output. If the job fails part-way, something already at that name can be clobbered. Files that the job did not create are kept, but they may already have been overwritten. The PDF is also not saved the way every other file in the program is saved, so a link or special file at the name is treated differently. PDF output should be saved only once the whole job succeeds, by the usual save rules. When it cannot be saved, the program should be able to report which file failed. Separately, a printer set-up handed over by the launching program should be applied.

Today PdfOutput::Start picks a file name with PdfFileFor. It records whether that file already existed, then calls setOutputFileName on the QPrinter. From then on Qt writes the PDF incrementally to that path. Discard removes the file only if the job created it, so a pre-existing file at the name (for example the output chosen in the printer set-up) survives only by name. Its contents may already have been replaced by a half-written job. The write also bypasses the project's save path: temporary file beside the target, full byte check, link replacement, refusing pipes and devices. Probably that path is WriteWholeFile in the files layer.

So I want the PDF produced in memory and handed to WriteWholeFile only after the painter has ended cleanly. I do not want to keep writing to disk and add rollback: the printer's PDF engine owns the file and gives me no hook to redirect it through the save rules. A QPdfWriter on a QBuffer does. I hide it behind a small private Writer struct in the .cpp so the header only needs a forward declaration of QPagedPaintDevice. To keep the output matching what the printer would have made, the writer copies the printer's resolution, page layout and creator, and gets the document name as title. Start now returns the device to paint on: the writer for PDF, the printer itself otherwise. Both PrinterDC::StartDoc and the text printer's Job::Start begin their painter on that device.

Because painting may now go to a device other than PrinterDevice(), paging and aborting must follow it. NewPage calls the writer's newPage when there is a writer and the printer's otherwise. Abort only aborts the real printer; for PDF, dropping the buffer is enough. Finish takes the buffer bytes, resets the writer, and calls WriteWholeFile. On failure it stores the name in an unwritten field so callers can say which file could not be saved. Discard just drops the writer and clears both names. Nothing on disk is touched, so the old created_ bookkeeping and the QFile include go.

EndDoc in PrinterDC now discards on a failed painter end and otherwise returns Finish's result. The text printer's EndDoc saves only when the job started and everything succeeded. It sets lastOutputFile only after a successful save, and Clear is no longer needed. Both classes need an UnwrittenFile accessor. PdfOutput gains a destructor defined in the .cpp (for the incomplete Writer) and deleted copy operations.

Edge cases. PdfFileFor's name search should stop treating only regular files as taken. I switch it to ResolveExisting being empty, so a link, folder or device at a candidate name also moves us to the next number. Start resets the writer and unwritten name each time so a previous job's state cannot leak. A job aborted before Finish leaves no file at all. Separately, PrinterDevice now applies TakeHandedOverSetup right after creating the printer, so a set-up passed from the launching program is honoured. That needs the printsetup header.

Tests should pin down several things. A successful PDF job produces the file with the expected pages. A job aborted or failing mid-way leaves a pre-existing file at the target byte-for-byte unchanged. When the target cannot be written, EndDoc returns false and UnwrittenFile names it while OutputFile does not. NewPage yields multiple pages in the PDF. Candidate numbering skips a symlink or folder occupying a name.